A client session cannot tell when its connection has gone dead while the socket stays open. This happens when a cable is pulled or a gateway forgets the connection. Heartbeats are only written and never answered, so the session keeps waiting indefinitely. The desk never notices and never starts recovering. I want a client to be able to ask that a silent connection be checked by putting a question to the peer. If nothing comes back within a further silence, the connection should be treated as lost: log it, report it as closed, and reconnect, just as for a real close.

Today the client pass only looks at time in one place. If `t - s->lastSendTime` reaches `RPC_HEARTBEAT_SECONDS`, it writes a heartbeat. Nothing records when something was last received. A heartbeat draws no reply, so a link that has silently stopped carrying bytes looks exactly like a quiet, healthy one. Only a real close or error reaches `markClosed`, and neither happens here. To detect this case I have to provoke traffic that the peer must answer, and then watch whether anything arrives.

My plan is a per-session silence limit plus a probe property taken from the session's own interface, since every serving peer answers a get of such a property. I track `lastReceiveTime` and reset it, along with `probeSentTime`, on every complete message. The same reset happens on connection reset and whenever the limit is set. In the pass, when the limit is nonzero and `t - lastReceiveTime` reaches it, I write a get of the probe property without registering a waiting request. The answer then matches nothing and is dropped; its arrival is the only thing that counts. If a probe is outstanding and another full limit passes with nothing received, I log "Connection silent for N s, taken as lost" and call `markClosed`. That sends the session down the existing close and reconnect path. Writing the probe also updates `lastSendTime`, so no separate heartbeat goes out on top of it.

I prefer this to shortening the heartbeat or treating write failures as the signal. Writes into a dead link usually succeed locally, and only a reply proves the path works. Taking the property as a parameter keeps the library free of any knowledge of particular interfaces. An unknown property name with a positive limit should be logged as `RPC_ERR_NO_PROPERTY` and ignored. A limit of zero or less turns the watch off. The `Control` wrapper needs a matching setter, converted through the codec to the wire code page. It must reapply the setting in `SetScript`, because that builds a fresh session.

The test should pin down the exact boundaries against the injectable clock. At 9 s there is no probe yet, and at 10 s there is one. An answer restarts the silence, so a second probe comes only a full limit later and the connection stays open. When the peer stops answering, the probe has another 9 s of grace with no close. At the next second it closes once, `libRPC_IsConnected` is 0, and the log reports 20 s of silence. A desk-level test through a relay that holds bytes should show recovery through a second accepted connection.